The header marks some calls with a bare @addition tag. The reader learns that something goes beyond the established interface, but not what: a whole new call, a new overload, a new default argument, or new behaviour in an old call. Several long-standing calls also gained behaviour and carry no mark at all. Examples are Load's error line, the frame-rate variable for UpdateBuffer, the print variables, and DrawImage's default size and scaling. Every marker should say in a few words what is added, and every call with an addition should be marked. That way someone who knows the older interface can see at a glance what is new.

Today @addition appears as a bare tag on calls that are new: Width, Height, Kind, Pixels, Header, SavePng, IsOpen, TimeIsVirtual and CalendarSeconds. It is also bare on the whole-number and mixed templates for SetPen and SetBrush, and on the integer DrawNumber and GetNumberSize templates. In the generated documentation all of these read the same. A new accessor cannot be told apart from a new overload of a call people have used for years. That distinction matters to a reader, because an overload changes which form a familiar call picks.

The bigger gap is calls that existed before and now do more, yet carry no tag. Load writes a line naming the file and the reason to standard error before it returns ERR_NO_FILE. UpdateBuffer reads GRAPHICS_FPS. Print honours GRAPHICS_PRINTER and GRAPHICS_PRINT_FILE on Linux. DrawLine and DrawBezier default their style to STYLE_FRAME. DrawRectangle defaults its corner size to 0, 0. DrawImage defaults width and height to -1 and scales in a way that keeps whole rows and columns. None of these say that the behaviour is an addition, so the marking is incomplete exactly where a reader is most likely to be surprised.

I am giving the tag a short text each time rather than introducing several different tags for new call, new overload and new behaviour. The existing tag probably already collects into one list in the documentation. A text argument keeps that single list and lets each entry explain itself. The texts stay uniform where the kind is uniform: "A new call." for standalone functions and accessors, and "A new overload." for the templates. Each changed old call gets text that names the specific addition, such as the environment variable, the default argument, or the stderr line. DrawImage gets the longest note. It covers the default size and also why the scaling matters: the device context's own default stretch mode ANDs the dropped rows and columns together and posterises a colour picture. That is the observable difference a reader needs to know.

For the edge cases, the DrawImage text runs over three comment lines. I need the tag to take a paragraph that continues until the next command or blank comment line. Whether it does depends on how @addition is defined in the documentation configuration, which I still need to look at. If it is an alias without an argument that expands to a section heading, trailing text becomes the section body and works. If it is defined with a fixed argument count, the text would break it. For the overloaded pairs, only the first form is tagged: the by-reference DrawImage and the std::string Load inherit the meaning from the call above and stay untagged. The std::string SavePng is new in its own right and keeps its own tag.

Other headers or source comments in the project may use a bare @addition too. Those should get the same treatment so the list stays consistent, and any page that describes the tag should say it now carries a short description. No code changes. Every edit is inside a doc comment, so declarations, defaults and templates compile exactly as before.

A test here is a documentation build that finishes without new warnings about the tag. The generated list of additions should show each entry with its text, including the three-line DrawImage note as a single entry. A simple check that no @addition tag in the headers is left without text would keep later additions from slipping back to the bare form.